When the horoscope dialog closes, reading the fields back can still pop up "Please enter an integer" or range prompts. At that point the user can no longer fix anything. Closing should save what it can without asking: out-of-range numbers are stored as typed, and text keeps the last good value.

Right now HoroscopeDialog::done stops the timers and calls UpdateData(true), which is an ordinary validating read. In DataExchange, Exchange calls Fail with "Please enter an integer." when the text does not parse. IntInRange calls Fail with the range message when the value is outside min..max. So when the user presses Escape after typing "45" or "x1" in the day field, they get a prompt they cannot act on. By the class comment, a failed read also turns later calls into no-ops, so the fields after the bad one probably never get read either.

I want a closing mode on DataExchange: a read that always saves and never reports. I'll add a closing_ flag, set only through a named factory, Closing(dialog). I'm not adding a third constructor flag because a public bool could be combined with saveAndValidate_ false, which makes no sense. When closing_ is set, Exchange skips Fail on a parse error but still returns false, so the field keeps its previous value. IntInRange skips its range check, so an out-of-range number is stored as typed. Because Fail never runs, failed_ stays clear and every later field is read too. done builds the closing exchange and calls DoDataExchange directly instead of UpdateData. WriteSettings then stores the date. I'm changing it to store all three values in a single write so the date is never half-updated.

Tests should check the closing cases: a typed day that was never submitted is stored. An out-of-range day is stored as typed. Text keeps the last good value. No prompt appears in any of these. The existing dialog test that expected closing prompts has to go, and its coverage probably belongs in the app tests.